Every report built on the shared page frame currently prints blank. The layout has only a name and a detail data source, and the logo is never loaded. Pages should carry the shop's identity: the logo, trade and legal names, address, telephones, e-mail and web page. They should also show the report title, the print date, the period and the column headings. Purchase documents need their own letter-size title, printed once on the first page. The logo comes from `logo.bmp` in the working directory. Without this, printed or PDF output cannot be identified or read.

Right now `build` in the page-frame code does almost nothing. It names the layout, points the detail band at the rows and returns. It ignores the company dataset, the frame's orientation, its title, its column titles and its variant. `loadLogo` just returns false. Any report that goes through it, such as the payment-forms listing I am about to register, would paginate to pages with no header. Also, with no rows the detail band might not print at all, so an empty period might give no page.

The fix is to make `build` lay the frame out for real. I set the page orientation from the frame before I read `bandWidth()`, so the widths follow a landscape page. I set `printWhenEmpty` on the detail band so an empty listing still gives a page with its header. The page header gets three parts. The first is a company block: a framed logo area, the trade name centred in large bold text, the legal name, and caption/value pairs for address, district, city, state, phones, e-mail and web page. It also holds a page number. The second is a title block that depends on the variant. The third is a row of framed, centred column titles taken from `frame.columns` at `frame.columnsTop` and `frame.columnsHeight`. The caption/value pattern repeats many times, so I add a small helper for it, plus a `line` helper that makes a box one text line tall from the font's point size. That keeps the geometry readable and avoids hand-computed heights at every call.

The variants differ in their title blocks. Monitoring puts the title in a runtime label `qrtitulo`, so the caller can replace it, with a date to the right. Standard and ServiceList share a taller frame with the title and a `periodo` runtime label. Standard shows "Data:" with the date; ServiceList shows "Emitido em" with a date and time. PurchaseDocuments is the odd one. It switches to Letter paper with a 15 mm top margin and a fixed 41.3 mm height. It uses its own company block with a bigger trade name and no page number or web line. It has no column titles. It goes into the layout's title band, so it prints once on the first page. Changing the paper changes the band width, so I must read it again after the switch. The width taken earlier belongs to the default paper and would be wrong here. I keep the switch with explicit cases so a new variant shows up at compile time instead of falling through.

For the logo, I build the path from the given directory plus `/logo.bmp`. I return false if the file is missing or the image does not decode. Otherwise I return what `layout.setPicture("logo", ...)` reports. A missing logo must not stop printing: the frame still draws and the picture slot stays empty.

This only matters once the print path uses it. The printing side has to call `loadLogo` with the current directory, open the company table if it was closed (batch mode never opens it), paginate with today's date, and then preview, print or write a PDF. The report also needs registering so its code opens it. Those changes go alongside this one. The exact field names `fantasia`, `razao`, `endereco` and so on still need checking against the company table's columns.

Tests should check the following. A standard frame's layout has a page header holding the company fields, the `periodo` label and one framed label per column title. A purchase-documents frame gives Letter paper, a title band and no page header. An empty row set still paginates to one page. `loadLogo` returns false for a directory with no `logo.bmp` and true for one that has a readable image.